In time zones where the clocks jump forward at midnight, such as America/Santiago on 11 September 2022, choosing that day as the specified date or as an end of a date range gives a query date that is not a real time. The filter then miscounts photos. A day filter should always begin at the day's first real instant.

Today UpdateQueryParams builds the start and end parameters as QDateTime(date, QTime(0, 0)). This happens for both the BetweenDates and the SpecifiedDate cases. When local midnight falls into a spring-forward gap, that wall-clock time does not exist. Depending on Qt's handling, the value can come back invalid or moved off the day's start, so the range may not cover the photos it should. QDate::startOfDay() returns the first valid instant of the day in local time, which is what the filter means. So I'll use it on whichever picker date is earlier or later, and keep the existing ordering of start and end. StoreUISettings builds the saved filter dates the same way and should get the same fix. Other places that build QDateTime(date, QTime(0, 0)) probably need a look too.

A test should set TZ to America/Santiago and first confirm the zone data really has the gap. It should load photos on 10, 11 and 12 September 2022. For the specified date and for both orderings of the range, it should check that the parameters are valid and equal the date's startOfDay(), and that the file counts are right.